Moving a layer up or down in the map editor cannot be undone. Undoing the deletion of a layer also brings it back on top of the stack rather than at its old place. Layer reordering should be one undo step that restores the exact order. Restored layers should return to where they were.

Today the editor's swapLayers exchanges two layer pointers under modelLock and marks the map dirty. Nothing records the move, so undo has no way to replay it. restoreLayer goes through action_addLayer, which appends the layer at the end, so a deleted layer always comes back on top. I want a single model operation that takes a layer from one index and puts it at another, shifting the layers in between. I'll use memmove in either direction and set m->dirty, since the file keeps the order. It will return false when the map is missing or either index is out of range, and return true with no change when from equals to. A plain swap would handle adjacent buttons, but restoring a deleted layer needs a real move from the top down to its old index.

The UI's moveLayer calls it, records a history step and keeps the moved layer current. History steps store from and to. The undo of a move checks that the layer, found by uid, is still at the expected index and skips it otherwise. restoreLayer moves the re-added layer down to s.from. Tests should pin down the order after moves in both directions, the rejection of out-of-range indices, the no-op when from equals to, and that undoing a delete puts the layer back at its original index.